The built-in "default" file logger opens its file once and then writes blindly. When another run moves the log aside, or logrotate renames it, entries keep going to the renamed file. Threads can log at the same moment with nothing ordering their writes, a full disk leaves half-lines that merge with the next entry, and text with control characters can break one entry across lines. Every failure is silent, and the timestamp cannot be chosen. I want one whole line per entry in the file the path names now, a timestamp format set by "LogTimeFormat" (including "iso8601"), sensible file modes, and visible failure reasons.

Today the constructor does all the work once. It creates the directory, takes an exclusive flock of it, opens the file through the checked open, and renames the file to "LogFileOld" when it is larger than "LogFileSize". It then puts a UTF-8 TextWriterC over the file, and the size is never looked at again. Write formats the line through m_pWriter with no lock of its own, and every failure leaves the error buffer untouched and says nothing. Passwords are masked, but line breaks and other control characters in the text pass through unchanged.

The core problem is that the logger keeps one descriptor forever and never looks at the path again. If logrotate renames the file, or another process starting later moves it aside, this process appends to the old inode for the rest of its life. I will hold the directory descriptor and the leaf name and compare the device and inode at the path (one fstatat) with those of the open descriptor. When they differ, I reopen the path under the same directory lock. A system call per entry would roughly double the cost of a line, so within a burst I check at most once per millisecond. The first entry after a pause is always checked. A line that races a move ends up in the moved file, which is kept as "LogFileOld", and I accept that. "copytruncate" rotation needs nothing, because O_APPEND writes follow the new end. I drop the TextWriterC and write raw bytes on a cmn_UniqueFdC, because the line has to reach the file in one write(2) and I need to know exactly what happened to it.

Since Write will now reopen files and change state, it needs a mutex, which makes logging from any thread correct. A short write (full disk, quota, size limit) is undone by truncating, but only if the cut line is still the file's end. Otherwise I set a flag so the next entry starts with a line break. When opening, a file whose last byte is not a newline gets one before the first entry, which needs a read-capable descriptor when possible. I report the first write failure and the first reopen failure once on standard error rather than never.

For the move aside, rename fails with EXDEV when "LogFileOld" is on another file system. There I will copy the log and then truncate it. A failed move is reported once on standard error and is also kept as a warning that the manager can log after the logger is listed. An unreadable "LogFileSize" becomes such a warning too. A refused open now keeps its reason: the newest entry the checked open put in the error buffer, or the errno text, or the raw code. The buffer is still restored afterwards. The lock wait gets a bound so a stuck holder cannot hang startup. The created directory and file get fixed modes: readable by all for root's machine log, private for an ordinary user, regardless of umask. A second constructor takes an explicit file and old file for a user's own log.

Control characters in the text will be escaped through the shared escaping routine that the tracer is moving to, so an entry stays one line. The time format comes from "LogTimeFormat": empty keeps message 0xE0010002, "iso8601" gives a numeric offset with a colon, and anything else goes to strftime. I will add a static RenderTime so the formatting can be tested on its own.

Tests should pin down these cases. A rename by another party is followed on the next entry after a pause. Concurrent threads produce only whole lines. A forced short write leaves no glued line. An unterminated existing file gets its line break. EXDEV falls back to copy and truncate. The modes for root and user runs come out as described. "iso8601" renders as in "2026-12-06T17:05:40+01:00". A refused symlink leaves a non-empty FailureReason.